The main window has no way to look at the points of the current input file on a map. Today the only way to check positions is to read coordinates in a table. Users want an entry "Karte" in the "Datei" menu that opens a map window showing the points of the file chosen as input, with the chosen region filter applied. The window should reuse one instance and come to the front when opened again. It matters because a map shows wrong or shifted coordinates at a glance.

The main form's "Datei" menu currently holds only "Konvertieren (alle Formate)…" and "beenden". There is a map window type, map::MapWindow, that the convert dialog is also starting to use. I want the main form to own one such window, open it lazily and show the current input in it. The header needs a slot Karte1Click, an action mapAction named "Karte1" that sits between convertAllAction and quitAction, and a pointer mapWindow_ that starts as null. I also add a public accessor mapWindow() so tests can reach it, in the same way convertDialog() exposes the dialog.

I reuse the window rather than making a new one per click. That matches how OpenConvertDialog reuses convertDialog_. The handler shows the window, raises it and activates it. When inputPath is empty it stops there and loads nothing. Otherwise it calls TakeChoices so the settings match the controls, then passes the settings and whether the Germany region filter is on. I keep the path last shown in mapInput_. The idea is that a later browse run of that same input can mark its current record on the map. That wiring still has to go into the browse path, and I need to check where records are reported.

Elsewhere I add the action in CreateMenu and connect it in ConnectHandlers. The layout test should pin down the order of the file menu's three actions and the text "Karte". A further test could check that clicking twice keeps the same mapWindow(), and that an empty input opens the window with no source.